When a run of adds fails and is undone, each recorded item position must line up exactly with the replay that takes counts back off, and a log's count of added items must equal the items actually added. Otherwise saturated or partly added counts can be restored wrongly.

In AddToPartition I pass Add the position first + i, where i is the index the prefetching visitor hands me, and I set added = i + 1 after each item. On success I set log->added_ to first + entries.size(). Undo replays each log with a position counter that starts at 0 and goes up by one per item, and TakeOff uses that position to decide whether a count saturated at or before the item. So the position Add records must be the running count of items added, not whatever index the visitor supplies. The two agree only if VisitInPrefetchBatches calls the last callback once per index, in ascending order, which I would rather not depend on.

I'll keep a 64-bit counter of items done, pass first + added to Add, increment it after each successful Add, and use first + added both in the catch path and at the end. If an Add throws, the counter covers exactly the items that went in. The Undo reordering, with DropAdded before the replay, relies on these positions, so a test should fail a run partway and check that the counts come back exactly.